The "Sequências de Comandos" and "MF/MFD" operations in the Operações menu and on the toolbar are greyed out, so users cannot run stored command sequences or reach the fiscal memory tools. Both should open from the main window and talk to the printer through the current port and model, just as single commands and equipment programming already do.

Today the main window disables both entries, and DispatchId sends kSequencias and kMfMfd to the default case, which does nothing. RunCommand builds an ExchangeContext inline from settings_, ports_, progress_, wait_ and pumpingClock_ and hands it straight to ExecuteCommand. The sequence window needs that same context, because each step is a command sent the same way. I don't want to copy those five assignments into every new caller. Instead I'll pull them into a public CommandExchange() that returns the context, and have RunCommand call it. That needs command_exchange.h in the header.

I'll add two slots, OpenSequences and OpenMemoryTools. The sequence dialog is modal. It gets the prompter, the wait notice and the context, plus a settings handler and the file opener. Both actions and their toolbar buttons become available. A test or screenshot run should open the sequence window over a scratch copy of comandos.xml, so that the work folder stays untouched. It should also check that the MF/MFD summary shows the port and model, falling back to "não identificado" when the model name is empty.